Closing the stamp dialog without changing anything shows no question today, so a user who meant to confirm a save gets nothing. The close button and Escape should always ask "您还未保存当前记录。确认保存吗？" with Yes/No/Cancel, changes or not: Cancel keeps the dialog open, No closes it, and Yes saves without altering an unchanged stamp's row, prices or themes, including its last-updated time. The 取消 button should still close silently. Separately, a description or remark of a million characters should stay responsive to edit, in the pane and in the dialog, and save whole.

Today the dialog's close path asks its save question only when `mixItem->anythingChanged()` reports a change. The existing tests encode that. In `AReferenceRowDeletedInItsPickerLeavesTheBox`, after a lookup rename, `reject()` is expected to show no box. `AVeryLongNameIsEditedThroughAFewBoxWidthsAndSavedWhole` checks that reopening and closing an unchanged stamp leaves the number of shown boxes unchanged. The confirmation should come on every close that isn't an explicit 取消, so the gate on "changed" has to go from the close path. Both of those expectations have to be rewritten. The first now answers Yes and checks the single question. The second answers No, and then reads the `asked` count after the close.

I want the question to depend on how the dialog is closed, not on the dirty state. The window's close button and Escape both end up in the same reject or close handling, so both should ask. The 取消 item (`miItemCancel`) is a deliberate discard and must close with no box at all. I keep `anythingChanged()` as it is, because the save path and other callers may still rely on it. The tests assert it is false just before closing, which proves the question no longer hinges on it.

The risky answer is Yes on an unchanged stamp. If the save runs normally it probably restamps `last_updated_date_time` and may rewrite prices or themes. So "saved as it was loaded" has to mean byte-for-byte identical rows. The new test snapshots every column of tStamp, tStampQuotation and tStampTheme for stamp 100004. It compares after each close, whatever the answer. The reference-box test also checks that `last_updated_date_time` and the stored reference id stay the same after Yes. I still need to look at whether the save skips the write when nothing differs, or writes identical values and leaves the timestamp alone. Either way the tests pin the observable result. Cancel must leave the dialog visible and write nothing. The loop then closes it with No so the next round starts clean.

Escape needs the dialog active and focus inside it, otherwise the key goes nowhere. The test activates the window, waits for it, and sends Escape to the focus widget, falling back to the dialog. Each way of closing is crossed with each answer, and each combination must ask exactly once. That catches a double prompt, for example from close() reaching reject() and asking again.

The long-text part follows what was done for the name box. Description (the remark column) and memo are multi-line, and a million characters laid out in one document makes every key slow. These boxes should be `MemoBox` instances that edit through a window: they report `editsThroughWindow()`, lay out no more than about twice `windowSize()` characters, and still return the full `text()`. That must hold in the host pane standing on the stamp and in the dialog. After Ctrl+End and a typed "z", the layout stays bounded and the change is detected. The save must store remark as the million characters plus "z", leave memo untouched, and the pane's `Description()` must show the edited text.

The tests pin these points: one question per close with the exact text and YesNoCancel buttons, visibility matching the answer, unchanged stored rows, a silent 取消, a bounded window for both memo fields, and whole-text saving.